Recent-file names that are not valid UTF-8, such as files named in Windows-1251, do not survive being saved to the settings store and read back. The stored name comes back wrong and the file cannot be reopened from the list. Such names should keep their exact bytes through a save and reload, and the store should stay plain UTF-8 text.

File names now carry non-UTF-8 bytes in the QString as escaped code units (platform/file_name.h). `Quote` writes every character that is not `\`, `"` or a control character as itself, and the store is written in UTF-8. A lone escaped unit cannot be encoded in UTF-8, so the byte is lost. On the read side, `ReadQuoted` turns `\xHH` straight into `QChar(code)`. Even a correct escape of 0x80…0xFF would therefore come back as U+0080…U+00FF, not as the escaped byte.

I will have `Quote` ask `EscapedByte(text, i)` whether the position holds such a byte, and if so write it as `\xHH` like a control character. That helper takes the string and an index, so the range-for loop has to become an indexed one. `ReadQuoted` will then map codes from 0x80 up to 0xDC00 + code, and leave codes below 0x80 as they are. This is unambiguous only because a real U+0080 and above is always written as itself and never escaped. `Quote` in its current form only ever emits `\x` for values below 0x20 and for 0x7F, so existing stores read back unchanged. The header comment should state this rule.

Tests should cover three things. A Windows-1251 name must round-trip byte for byte. A real Cyrillic or U+0080 character must be written literally and read back unchanged. `\x7f` and `\x1f` must still decode to plain characters.